The per-file report is hard to audit after a run. Each JSON line gives input, output, format, samples, error, warning and time. It does not say which archive member a line came from, what content was read or written, or which options were used. The report path is also opened through a symbolic link without any notice, so lines can land somewhere the user did not expect. Each line should identify its member and carry input and output SHA-256 digests and the options, with null where a value is unknown. A report path that is a symlink should be refused with a clear message unless the user passes --report-follow-link.

ReportLine builds each JSON object by hand, so the new fields go in the same way. The member name goes through AddName next to input and output, but only when entry.member is non-empty, so ordinary lines do not gain an empty key. The two digests and the options go after time, and each is written as null when empty, which matches how error and warning behave. ReportEntry needs the new fields, and the code that fills it needs a look. The other file now opens output temporaries O_RDWR, probably so the written bytes can be read back for hashing.

ReportFile::Open calls open without O_NOFOLLOW, which follows a link in the final path component. I could lstat first, but that leaves a gap between the check and the open. O_NOFOLLOW settles it in the open call itself. I make it conditional on a new followLink argument. When the open fails with ELOOP, I map the error to FileErrorKind::NotRegular with a message that names the override, because a bare errno string would confuse users. ELOOP can also come from too many links while resolving the directories in the path, and then the message would be slightly off. That case is probably rare. I also add O_NOCTTY so that pointing the report at a terminal device cannot make it the controlling terminal. Every caller of Open needs checking, and the CLI needs the flag wired through.

Tests should cover several cases. A line without a member has no member key. Empty digests and options come out as null. A symlinked report path fails with that message and leaves the link target unchanged. With followLink set, the report is written through the link.